The plain per-pixel reference raster lives beside the stroke benchmark. The raster tests reach it with a relative include that climbs out of the tests directory into bench. It also sits in a namespace named after its role, not its location. Its mode checks use bare bit masks (2, 8, 16, 48, 194) that are hard to read against the drawing context's draw-mode constants. It should become a shared test-support header that both the benchmark and the tests include the same way, with readable mode checks.

Today the benchmark includes "reference_raster.h" as a sibling and builds drawing::reference::ReferenceRaster for both its baseline loop and the BlendedPixels counter. The raster test pulls the same header in with "../../bench/reference_raster.h". That path ties the test to the directory layout and makes the yardstick look owned by the benchmark. I am moving the header under tests/support and renaming its namespace to drawing::support. That matches where it lives and lets both users write "support/reference_raster.h". The include path probably needs the tests directory added for the benchmark target, so I need to check the build files. The header comment now says "benchmarks'", because the raster can serve more than one benchmark.

Since the header moves anyway, I am replacing its raw masks with draw::DrawMode* constants from draw/draw_context.h. That adds a dependency on the drawing headers, which both users already have. I define kBlendModes as AlphaBlend | AlphaBlendKeep, replacing 48. I define kOwnColourModes as Xor | Gradient | Custom, replacing 194. The blend test, the XOR, alpha-channel and blend branches, and the AlphaBlend alpha write then read by name. This only holds if those constants have exactly the old values, so I must confirm them in draw_context.h. The benchmark's SetDrawMode(16) stays a literal. Behaviour must not change: the existing randomized test comparing RasterTarget against the plain raster, and the benchmark's blended-pixel count, should both come out the same.